When a transform such as Reverse fails on a line, the error message quotes that line. For a program in a legacy encoding like GB18030, non-ASCII text in the quote, such as Chinese comments, comes out garbled. The message should show the line's real characters so the user can recognise it.

Every catch of ETransformError builds its message directly: TransformCommand, DragSequence, PathToolCommand, ChangeStartFollow and AddTabsCommand all pass the exception to TransformErrorMessage and show the result through m_pPrompts. The quoted e.strLine is probably the program's raw bytes, which are in the program's encoding, while the message string is treated as UTF-8. So a GB18030 line prints as mojibake. I don't want the transformer to know about codecs, so the conversion belongs in the window. I'll add one helper, ShowTransformError. It rebuilds the exception with the same nLine and what(), but its line is decoded through FromProgram and re-encoded as UTF-8. Every catch site then calls that helper instead of repeating the conversion five times.

UTF-8 programs should come through unchanged, assuming FromProgram is a plain decode there. I'll add a test that sets the legacy encoding to GB18030 and opens a file with a Chinese comment on a line that cannot be reversed. It triggers mniReverse and checks that the single message contains the exact line text. It resets the registry afterwards.